The idle-window test starts checking the live tab once every lane reports a good link, after waiting only one status round. A link is good from its first answer, but the rows keep settling after that, so the test can be flaky. It should wait until the rows are steady.

Right now TstIdleWindow::init waits until every CStartBlockMeasurement reports LinkGood, then calls waitForStatusRounds(1), and then builds PageEvents on the tabLive widget. A lane becomes LinkGood as soon as it answers once. The rows it drives probably keep changing until a full link window of status rounds has gone by. One round can leave the page half settled, so later checks race against those updates.

The fix is to wait for as many rounds as a link window spans for the configured lane count. I take that number from DeviceLinkData::linkWindow(kLanes) rather than hard-coding it, so the test follows any change to the window size or lane count. That means including devices/devicelinkdata.h. I should check that linkWindow can be called from the test and returns a round count, not milliseconds. The result the test should pin down is that, after init, the live rows no longer change between status rounds.